The CLI unit tests each spell out their own copy of the "options were not possible" message, and several test suites rely on a log-record helper that lives under the devices test folder. This duplication means a wording change has to be made in many places. The goal is one shared definition of the message and one shared log-capture helper used by the device-command tests and the device tests alike.

Today the device-command test builds its expected help output from a local kNotPossible array. The run, list and filtered-listing tests each hold their own copy of the same three-sentence text as a std::string. The device-command fixture also uses devtest::LogRecords to keep the loop's records off the console. If the CLI ever rewords that message, each copy has to be found and edited by hand. I will drop the local constant and have HelpTexts compare against testsupport::not_possible plus kHelp. That means including unit/cli/test_support.hpp, where the other CLI tests already get Capture. Because not_possible is a std::string, concatenating it with the kHelp char array works without the std::string wrapper the old line needed.

For logging, I will switch the fixture member to LogCapture from unit/model/log_capture.hpp. That class registers a sink in its constructor and removes it in its destructor, and it is being made non-copyable, which suits a fixture member. The other device tests move the same way, aliasing Record to LogCapture::Record. The assertions themselves stay unchanged: "devices" alone still yields the not-possible text followed by help, "-h --sut" and "--help" yield only help, and no device gets selected. These tests pin that the shared text matches exactly.